The generated p-y curve charts are titled "Soil layer n" using the layer counted below the excavation. The warnings name layers by the input's soil layer number, so chart titles and warnings don't line up. Charts should be titled by the input layer so users can match them.

Today curve_charts walks the generated curves and keeps a running `layer` variable. It flushes a group whenever cv.layer changes and titles each chart "Soil layer " plus that value. The final group falls back to "Generated curves" when the layer is 0. That value is the below-excavation layer index, which is the report's "LAYER n" for the p-y curves. It is not the input's soil layer that warnings refer to. So the curve needs to carry the input layer too. I'll add input_layer to Curve, fill it from SW.LNUM(c.layer) where generated curves are taken, and emit it in the stage JSON. The results test should assert that it equals SW.LNUM(L).

In the charts I still group by `layer`, since that is how the curves are laid out. I then title from the group's last curve through a small lambda, and I drop the separate running variable. When input_layer is 0, for example a generated curve whose layer was never assigned, the title keeps the "Generated curves" fallback. Using the lambda for both the mid-loop flush and the final flush also fixes the inconsistency where only the last chart had that fallback.